The component text writer and parser carry their own UTF-8 decoding and encoding, and the text conversion in another module carries a second decoder with different rules. The writer's decoder accepts overlong forms, encoded surrogates and values above U+10FFFF as if they were real characters, while the other decoder treats them as stray bytes. As a result, the same bytes can be read differently depending on which path handles them. I want one set of UTF-8 rules used in both places, so that malformed input is treated the same everywhere and there is only one decoder to maintain.

Today `CodePoints` decodes UTF-8 by hand. It takes the sequence length from the lead byte and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. If any check fails, it pushes the lead byte's value and moves on by one byte. It never checks the decoded value itself, so an overlong two-byte form of an ASCII character, an encoded surrogate in the D800–DFFF range, or a four-byte value above 0x10FFFF all come through as code points. `AppendUtf8` is a small local encoder, and `WriteText` uses it for the quoted runs and the parser uses it for `#nnn` codes.

The `Utf8ToUtf16` decoder in the vr code has the same shape but adds the overlong, surrogate and range checks. So the two copies have already drifted apart, and that is the actual problem. I am moving both onto shared functions in the platform host-text header, `DecodeUtf8` and `EncodeUtf8`. `DecodeUtf8` returns the consumed length, or 0 when the sequence is invalid. The stricter rules that `Utf8ToUtf16` relied on probably have to live inside `DecodeUtf8`, because that caller drops its own checks. I need to confirm the header really does them.

I keep the fallback in `CodePoints` exactly where it is: on length 0 it pushes the byte as an unsigned char and advances by one. I considered patching the extra checks into the local decoder instead, but that keeps two decoders that can diverge again. It would also leave `AppendUtf8` duplicated with no reason to exist.

There is a behaviour change in this file. Overlong forms, encoded surrogates and out-of-range four-byte sequences now split into per-byte code points instead of one decoded value. Those bytes are at or above 0x80, so they are probably not control characters in `WriteText`. They would be re-emitted inside quotes through `EncodeUtf8`, and the output bytes would therefore differ from the input for such malformed text. That was already true for other invalid bytes, and I am not changing it here. On the parser side, `#nnn` still fails above 0x10FFFF. A code in the surrogate range still reaches the encoder, so I need to look at what `EncodeUtf8` does with it and make sure it still produces the same three bytes as the old `AppendUtf8` or deliberately does something else. For valid scalar values, the encoder should produce exactly the bytes the local one did.

Tests should pin down several things. `CodePoints` must give the same results as before for ASCII and for valid two-, three- and four-byte characters. A truncated sequence at the end of the string must yield its lone bytes. Overlong `C0 AF` must now yield two code points, and `ED A0 80` must yield three. A round trip of `WriteText` and the parser on valid non-ASCII text must reproduce the string, and `#nnn` codes near the boundaries must encode as before. On the vr side, `Utf8ToUtf16` should keep its existing results.